On first show, the main window is centred before the window manager adds its decorations. Once the title bar and borders appear, the framed window sits visibly off-centre. It should end up truly centred with its frame included, without the user having to move it.

Today showEvent sets placed_ and calls centre_on_screen once. At that moment the window manager probably has not yet decorated the window, so frame_margins(this) is likely still empty and the centring is computed for the bare client area. When the frame arrives, Qt learns its size without any move, so moveEvent never fires and nothing re-centres. I want to catch the first moment the native window is exposed with non-null margins and centre once more.

I install an event filter on windowHandle() from showEvent and override eventFilter, declared in the class header. On an Expose for that handle, when framed_ is still false and frame_margins(this) is non-null, I set framed_ and call centre_on_screen again. The framed_ flag keeps later exposes from pulling the window back after the user moves it. framed_ still needs declaring and initialising to false. If the window never gets a frame, the filter simply never re-centres. A check should confirm one re-centre after decoration and none after a later user move.